Tables in imported RTF text can take the reader wrong. A row's left edge and its cell edges come from the file's numbers, and every cell without a \cellx gets a default width of 1440 twips added to the previous edge. Very large or very negative edge values, or a huge number of cells without \cellx, push these sums past the range of int. The resulting grid is then nonsense. Such sums should be computed correctly. A table wider than the configured limit should be refused with a plain message giving its width and the limit, as is already done for too many columns or cells.

Today rowEdges builds each row's edge list in int. It starts from row.def.left and, for every cell, takes that cell's right edge from row.def.cells, or previous + kDefaultCellWidth when the row gives none. It forces the edge to rise by one when the right edge does not exceed the previous one. layoutTable merges every row's edges, sorts them, removes duplicates, and takes column widths as differences of neighbouring edges. The column lambda finds a cell's grid column by lower_bound on the same edges.

The failure is plain arithmetic. The words' values can reach the ends of int, and a row with two million cells of default width goes past it. So previous + kDefaultCellWidth, previous + 1, and a difference between two extreme edges can all overflow. Once an edge wraps, the sorted edge list no longer matches the rows. Column positions and widths then come out wrong.

I want the edges held in qint64 throughout: in rowEdges, in edgesOfRow and the merged edge list, in the per-row reference, and as the column lambda's parameter. Values that start in int plus default widths per cell stay well inside 64 bits. Widening only the additions and keeping int storage would just move the wrap. I also want a table's full extent, the last edge minus the first, kept on the grid as a width. layoutTables should check it against a new limits.maxTableWidth. The message follows the existing wording: "A table of the RTF text is %1 twips wide; at most %2 are read." The check sits after the column-count check and before the cell-count check.

The column widths stay int, with an explicit cast of the 64-bit difference. They are computed in layoutTable before layoutTables sees the width, so an over-wide table can briefly hold truncated values. That table is then refused. For an accepted table, each column is at most the whole width. I still need to confirm that maxTableWidth fits in int, so the cast cannot lose anything for a table that passes. An empty edge list gives width 0, the same guard used for columns. Besides this file, the TableGrid type needs the width field and RtfLimits needs the maxTableWidth member with a sensible default. That probably means reviewing wherever limits are set up.

Tests should cover a row with many cells and no \cellx, whose summed default widths exceed int. They should also cover a \cellx near the top of int and a left edge near the bottom. Each should be refused with the width message, and the reported width should be the true 64-bit figure. A normal table just under the limit should still lay out with the same columns and widths as before. One exactly at the limit must pass, since the comparison is strictly greater-than.